The program-send controller in the transfer code reaches directly into the MIDI layer and several sysex modules. These include the output-open check, the raw sysex send, the "check connection" text, the bank redraw hook, program formatting and the record of what was written. Because of this, the transfer logic cannot be built or tested apart from those layers, and its sibling controllers have the same tangle. The transfer controllers should depend only on model-level and transfer-level seams. They should live together as a core transfer unit, and their behaviour must not change: sends, failure handling, messages and bank refreshes all stay as they are.

Right now SendController formats a program write through ZZZZZ::Format_TZ_program. Before each send it checks MIDI_Module::OutputOpen, sends through MIDI_Module::Send_sysex, and catches MidiError to report the failure. It tells the user to check the connection using PendingEditBufferActions::kCheckConnection. When it refreshes after partial sends, it calls ZZZZZ::PUSHpr for every entry marked in sent_ and then redraws through SysexCallPoints::updateProgramBanks. Each of these is a hard dependency on the midi or sysex layers, so the controller drags those layers into any build or test that uses it.

I want the controller to talk only to narrow seams. Output checks, sysex sends, dumps, question boxes and "keep what was written" go through a transfer-level link, TransferLink. Formatting and the connection message come from a model-level InstrumentLink. The bank redraw hook moves to Bank_Module::updateProgramBanks. It is already a replaceable function pointer, which the librarian test assigns, so only the pointer's owner changes, not how it works. I am choosing forwarding links over injecting interfaces into each controller because the rest of the code already works with static hooks like this. That keeps the edit mechanical and the behaviour the same.

The edge cases are the ones the code already handles. If the output is closed, nothing goes out and the slot must not count as written. If a send throws a MidiError, the timer stops, refreshTheBank_Prg still records and redraws every slot that did go out, and the same connection message appears. These paths must keep their order. In particular, sent_[k] is set only after a successful send.

The headers also move under transfer/core. That means the sibling controllers (TransmitController, ReceiveController, BankClass), other places that use the connection constant, and the librarian test setup all need their includes and call sites updated together. Whoever installs the links probably needs to wire them to the real MIDI and sysex functions, and I still need to check that wiring. A test should install fake links and pin down three things. With the output closed, nothing is sent and nothing is kept. A MidiError in the middle of a queue keeps and redraws exactly the earlier slots and shows the connection message. A full run formats each slot with its bank and slot numbers.